The test helpers only build on POSIX. The sandbox folder is made with mkdtemp, and paths are joined with a hard-coded "/". That keeps the test suite from building and running on Windows, so Windows builds go untested. The tests should create their temporary folders and compose paths the way each platform expects, so the same tests pass on Windows and Linux.

Right now TSandboxDir builds a "vexo-app-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls mkdtemp, which is a POSIX call. Its operator/ returns (Path / name).string(). MakeAppReadOnly in TFormSandbox appends "/tmp.txt" to App. On Windows, mkdtemp does not exist. Mixing "/" into paths that the code under test probably builds with backslashes also breaks string comparisons and config values. The same pattern repeats in the text-file TempDir, the paths fixture and the measure-file tests, which also use flock.

Rather than sprinkling #ifdefs through each fixture, I'm routing everything through shared test helpers in TestSystem.h. MakeTempFolder takes a prefix and makes the folder. NativePath joins a folder and a name with the native separator, and DIR_SEP is the separator as a string literal. That way operator/ gives the same spelling the application produces. Timers.h also gets included here, probably because the sandbox needs it once the platform headers change. The edge that matters is that MakeAppReadOnly still makes a directory named tmp.txt, so the write probe fails on both platforms. Tests should pin down exact path equality with native separators, for example configFileFullName.